The instruction text a subject reads before a test can only be looked up for tests that have a `Tst` value. The catalogue can also list tests that are not scored, and their instructions can't be fetched. Any test number the catalogue lists should be enough to get its instruction.

Today `instructionOf` takes a `Tst` and converts it with `numTstOf` just to bind it into the query. That query selects Instr from PerPsyTst where NumTst matches, ordered by RowNo, and takes the first row. So nothing in the lookup itself needs the enum. The enum only narrows who can ask. A catalogue row for a test without a `Tst` value, probably a test that isn't scored, cannot be asked about, even though its row carries an instruction like any other. Adding a second overload beside the enum one would leave two entry points for one query. It is simpler to take the catalogue's own `int numTst` and let callers convert with `numTstOf`.

Existing behaviour stays as it is: a missing or null Instr gives an empty string, and a test listed twice takes the first row. Every caller needs updating. That means the session server's `loadTests`, the build-db tests, which can now pass `t.numTst` directly, and the schema-upgrade test. A test should pin down that a numeric test number returns the first row's text and an empty result where there is none.